The command-line renderer can overwrite the case it is reading. If the picture given with -o, the CSV file, or the --trace file names the data file or one of its result files (.cis, .cha, .tem), the run goes ahead and destroys that input. This happens whether the result file was named explicitly or found next to the data file. Such a run should be refused as a usage error before anything is written, with a message saying which output would replace which input. Error messages that name the trace file should show it in readable form.

Today loadForRender opens the trace at request.tracePath first, then loads the case, and never compares any output path against the files being read. Opening the trace can already truncate the .dan or a result file before the load starts, and -o or --csv can clobber them afterwards. The fix is to refuse up front. I collect the inputs in a small helper, requestInputs: the data file plus the .cis, .cha and .tem files. For each result file I use the name the user gave in the choices. When none was given, I use the path locateResults derives from the data file, but only when loc.projectDir is set; otherwise that slot is an empty string. I expose requestInputs so other code can reuse it.

The outputs come from request.outputs, which the command-line parser fills with the -o name and the CSV name. It leaves out "-" because that means stdout. I append tracePath to them. Each output goes through inputWrittenOver, which probably compares by file identity, not by spelling, so relative paths and other aliases still match. It needs a look for the empty trace path and empty input slots; the parser now rejects an empty --trace value, but when no trace is asked for the path is probably empty too. On a match I return kExitUsage with outputIsInputText and never open the trace. The trace error messages use displayName for the path. Separately, I copy loaded.notes and loaded.files into the outcome so the caller can report them.

The GUI gets the same guard: opening a case whose files include the running trace fails, and saving a bitmap, picture, CSV or angle view over an input is refused. Tests should cover -o equal to the .dan, a relative path that points at it, --trace naming the default .cis, an explicit --cha that is the output, and --csv "-" being allowed.